The practice windows of the shop game still have their visible text hard-coded in Spanish. This covers the mouse window's menu entry for switching versions, its help text, and the accessible names read out for each shelf slot and its price label. None of it can be translated, so a localized build would still show and speak Spanish here. The mouse window's strings should go through the normal translation mechanism. They belong in sensible groups, such as the menu, the help and the window itself, so translators can cover them alongside the rest of the interface.

In the mouse window, every user-facing string is a QStringLiteral. That includes the "&Versión para sólo teclado" entry passed in Diseno to VentanaPractica and the two help sentences in TextoAyuda. It also includes the names NombrarHueco builds for each shelf slot: "Producto %1 del estante", its variant with the product, and "Nombre y precio del producto %1". A literal never reaches lupdate or a loaded translator, so these stay Spanish whatever the locale. The same work is under way in the keyboard window, the shared practice window and the list rows, so this file needs to match.

NombrarHueco is a free function in an anonymous namespace, and the constructor needs the text before VentanaRaton is fully built, so tr() does not fit here. I will call QCoreApplication::translate with explicit contexts and include QCoreApplication. The menu label goes under "Menu", which is also the context the keyboard window uses for its version-switch entry. The help sentences go under "Ayuda" to match the keyboard window's help. The slot names go under "VentanaRaton". The object names passed to setObjectName stay literal, since they are identifiers and not text. The %1 and %2 placeholders remain in the source strings so translators can reorder them. arg(numero, producto) is applied after translation, so the slot number and product name fill in correctly.

The trailing space in the first help sentence has to survive, because TextoAyuda probably joins the pieces. The '&' accelerator in the menu text also stays inside the translatable string, so translators can pick their own key. The translation catalogs will need regenerating to pick up the new contexts. A test should construct the window and check that the shelf slots still get the same Spanish accessible names and the same menu text when no translator is installed. Ideally it should also confirm that installing a translator for these contexts changes them.